When a status or announcement line on the table is too wide for its label, the player names in it overflow or get clipped arbitrarily, and sometimes a name disappears entirely. Long names should be shortened evenly with an ellipsis so the whole message still fits and stays readable.

The header declares TableView, which builds labels and panels such as panel_winner that the main window finds with findChild. Text containing player names is placed in those labels as written, so a long name can push the sentence past the label's width. Plain elision at the right edge, which QFontMetrics already offers, would cut off the end of the message and keep the long name whole. I would rather shorten the names themselves, all to the same number of letters and no more than needed, so that no single player is singled out. Names can appear as written or in capitals, so both forms have to match. If the text contains no name, it falls back to being cut at its end.

I will make this a free function, fitNames, in the pellamy::client namespace. It takes the text, the names, a QFontMetrics and a width, so it can be tested without a widget. That needs QString and QStringList included and QFontMetrics forward-declared. The call sites in TableView still need updating, probably wherever names go into labels. Tests should cover text that already fits and is left unchanged, two names trimmed to equal lengths, a name in capitals, and text with no names cut at its end.